The test that stands in for a workstation which stopped in the middle of its save currently lives inside the server-workstation test file. It holds claim slots or a record row in an open transaction on its own thread and connection. New tests elsewhere need it too: the record SQL tests and the record viewer tests must check how every write and every save behaves against a held record. That helper should be shared by all test files. Separately, the server-workstation tests repeat the same half-dozen setup lines, and each one clears the dictionary by hand at its end, which an early failed assertion skips.

Right now `StoppedWorkstation` and its default statement `AllClaimSlots()` sit in an anonymous namespace of this test file. The class opens its own `records::DatabaseConnection` to "Ruvelo.gdb" on a thread of its own and runs a statement in an open transaction. It reports `Holding` once the hold is in place, and it either rolls back on `Release` or after its own 120-second bound, or commits at the time given to `CommitIn`. It is sound as it is. The only problem is where it lives: the record SQL tests and the viewer tests now want to hold a record's row the same way, and they cannot reach it in an anonymous namespace.

I will move it unchanged into a header of its own under testsupport, keep `AllClaimSlots()` as the default statement, and include that header here and in the other two test files. Each test file could write its own small hold instead, but that would mean three copies of the threading, the bounded waits and the commit-or-rollback logic. That logic is easy to get subtly wrong, so one copy is better. The header will need the includes the class uses: the mutex, condition variable, optional, thread and chrono headers, QSqlQuery, the database header, and whatever provides `kRecordClaimSlots` and `kRecordClaimsTable`. I still need to check exactly which records header that is.

While I am in this file, the six server-workstation tests that take a `StoppedWorkstation` or share its setup all start the same way. They clear the dictionary, create `ScopedPrompts`, call `gui::RouteMessagesToPrompts()`, start a `FirebirdServer`, assert it is ok, and build `MainWithViewer` on it. They also end with another `ClearDictionary()`, and any failed `ASSERT_*` earlier in the test skips it. I will gather the setup into a small `ServerScene` built on a base `BuiltInTexts`. The base's constructor clears the dictionary and routes messages. Its destructor clears the dictionary again. Since a base is destroyed after its derived members, that final clear runs after the window, the server and the prompts are gone, and it runs however the test leaves. The manual trailing clears then go. The earlier test about a server stopped during a run keeps its own calls, because it does not use this setup.

In the new setup the base runs before `ScopedPrompts`, so messages are routed before the prompts exist. In the old code the order was the other way round. Probably nothing depends on that order, since routing only sets where boxes go, but I want to confirm it in `RouteMessagesToPrompts`. `main` is built in a member initializer, so the server check has to happen in that expression. A static `Started` helper can do it, but gtest's `ASSERT_*` only works in functions that return void, so the helper uses `EXPECT_TRUE` and returns the server. The difference is that a server that failed to start no longer stops the test at once. The failure is still recorded, and everything after it will fail loudly anyway.

Each test unpacks the scene with `auto& [prompts, server, main] = scene;`, so the test bodies stay as they are. Structured bindings need all non-static data members in one class. That holds here because `BuiltInTexts` has none, and the three members are public in declaration order: prompts, server, main. Members are also constructed in that order, so `server` exists before `main` needs it.

Nothing about test behaviour should shift apart from the server check above. The tests to keep an eye on are the existing held-record, held-number, delete, late-commit, bounded-wait and replacement tests here. They must still pass with the shared helper and the scene. The new users elsewhere will exercise the header from other files: the record SQL write test and the viewer save test that holds the row with an update of `NAMEOPERA`.